The test sources are not laid out the way the project's formatter would lay them out. The metric chart test's table of cases, for example, puts only two entries on most lines. Other files also sort their includes out of order or hand-align their initializer lists. Running the formatter over the tree should produce no changes, so review diffs stay free of layout noise.

In ValuesAndAveragesOfTwoDrawings, the cases array packs its eight ChartMetric entries two per line, padded by hand into columns. The formatter's column limit fits three of these entries per line, so it reflows the block into three-three-two with its own alignment. The values, averages and order stay exactly the same: Sum, Odd, Prime, Span, Min, Max, Small, AcValue. The loop over cases calling MetricChart with SixOfFortyNine is untouched.

I'm treating this as a formatting-only pass rather than retuning the formatter config to accept the hand layout. The same pass sorts include blocks, splits one-line if/else bodies, and reflows long initializer vectors in other files. Those are all just what the formatter emits. Nothing behavioural needs to change. The check afterwards is that the existing tests still build and pass unchanged and that a second formatter run is a no-op.